The plain reference that the duplicate-removal run is checked against reads its items with the program's own field scanner. Any mistake in how the program splits lines, handles commas or quotes, or trims spaces is therefore made identically by the reference, and the comparison tests and fuzzer cannot catch it. I want the reference to read items on its own, from the README's rules alone: lines, comma-separated fields, quoting, and trimming of the space character. Then a change or bug in the program's reading shows up as a difference, and the fuzzer can check the program's items directly against the reference's.

Today `esegui` strips any byte-order mark and then builds `Letti` with `host::CampiTesto`. It skips the empty fields and trims the rest with the local `senzaSpazi`. The "obviously right" reference is only as right as the scanner it shares with the program, so any reading rule the scanner gets wrong goes unseen. I will drop the `host/CampiTesto.h` include and write the reading out by hand. I will expose it as `voci` in the header so the fuzzer can compare the program's items with it directly, and so can check that a text cut where `taglio()` says reads the same in two parts. The test's random-file generator also moves to arbitrary bytes, because an alphabet-only generator misses what a separate reader is meant to expose.

The rules come first. Lines end at CR LF, LF, or a lone CR. I split the whole text into lines before looking at quotes, so no field ever spans a line end. Within a line, each field ends at a comma or at the end of the line. A field is quoted only when its first character after leading spaces is `"` and a closing `"` exists on the same line. In that case the field is the text between the marks plus whatever follows the closing mark up to the next comma. That way commas inside the quotes do not split the field. If there is no closing mark, the field is raw, with its quote kept as an ordinary byte. A quote appearing later in a field is also ordinary.

The edge cases need care. The empty check runs on the field before trimming. An empty field, and also a quoted `""` whose content is empty, yields no item. A field made only of spaces is non-empty before trimming, so it yields the item "". Trimming removes only the space character, never tabs, and it applies to the assembled quoted field as well. A trailing empty field after a final comma, or an empty last line, produces nothing. I use `std::min` with `riga.size()` to fold `npos` into the line's end, so the loop ends after the last field.

I keep this plain and linear rather than sharing helpers with the program, because independence is the whole point. BOM handling stays in `esegui`, since `voci` takes text after the mark. The fuzzer should pin down that the program's items equal `voci` on any bytes, and equal it again when read as a prefix and remainder. The random test should keep comparing full runs on weighted arbitrary bytes, dropping a leading UTF-16 mark because the reference does not decode UTF-16.